Importing the same song twice in one run adds it again as "Click Song (3)", though importing it again in a later run replaces it. Both cases should behave the same: the second import replaces the first. When a replacing song cannot be put in place together with its music-list entry, nothing may be left behind: no chart, jacket or list change, and no staging folder. Staging names start with ".import-", which a real title could also start with. The import tests also keep their fixture inside one file, so other test files cannot share it.

Today the test file defines its own `Import` fixture in an anonymous namespace. The fixture makes a per-test work folder with data and sources under it. It runs `importer::ImportSongs` and collects the report lines, decodes `0.nld` from code page 932, lists the data files apart from the lock, and reads note times back out of a chart's `.nsd`. The `Walk` and `ExpectTimes` helpers sit next to it. I want the replacement and swap behaviour covered in more than one test file, so I am moving all of this into a shared `ImportFixture.h` under an `importtest` namespace. This file then includes that header in place of the Importer, AtomicFile, Codepage and ImportSongWriter includes, and keeps `platform/ImageCodec.h`. The Importer, AtomicFile, Codepage and ImportSongWriter includes should come in through the fixture header. I still need to check that the header really provides them.

The main change in behaviour is about identity inside a single run. Right now, importing `a`, then `b` (same title, different artist), then `a` again gives three "Click Song" list entries, with the last one numbered "(3)". That is wrong because the same thing across two runs is a replacement. The fix is for the third import to find and replace the "Tester" entry it wrote earlier in the run. The list should end at "Click Song (2)", the jacket for "(2)" should exist, and no "(3)" jacket should appear. The import count stays at 3, since a replacement still counts as an import.

Replacing is the harder case to make atomic. The new song files and the list must switch together. The store will build a tree of hard links of the library that already holds the new song and the new list, then swap it in as one step. The benchmark that reimports one song of a 300-song library is there to check that building this link tree stays cheap. The simpler route would be to overwrite the song folder and then rename the list, but a crash between those two steps would leave a chart that no longer matches its list entry.

The swap is a new point where things can fail, separate from the atomic write of the list. The test hook that fails the list rename must therefore also fail "swap", and it has to be installed through `importer::SetImportStepHookForTesting` as well as through the atomic-write hook. Both hooks are cleared after each run. The failure message is no longer always "cannot write", so the test only checks for "cannot ". Everything else must stay byte-identical: the list, the set of data files, the old chart and the old jacket.

Staging names move from ".import-" to "[import ". A "[" ends the title in the music list, so no song title can start with that prefix. Old ".import-" leftovers are cleared only when the list does not name them. The leftover check in this test therefore looks for the new prefix in `Data/Music`. The lock filename also changes, so the fixture's lock filter has to match the new name.

One more expectation changes: the first 21 bytes of "Tempo Song/1.nsd" now read `Second[2]` where they read `Second[7]` before. That line is probably computed differently by the reworked importer, and I need to confirm the new value is intended rather than just copied from whatever the code now outputs. The tests should pin down several things: one entry per song within a run, no numbered duplicate, a failed swap or rename leaving the data folder unchanged, and no "[import " folder left behind.